When records are written out as JSON, the option fields of a command's move record (direction, position mode, coordinate kind, timing, distance unit) show up as bare numbers. Their meaning depends on the command that owns the move: warp, circle or another movement kind. The JSON should give these codes their proper names, read the way the owning command reads them, so dumps stay readable.

Today the JSON writer keeps only the record being written, m_pRecord. It names a member's codes by asking that record's own CodeName. A move record on its own cannot know whether a warp, a circle or a plain movement command holds it, and the same number means different things in each. So it names nothing, and its options come out as plain numbers. The meaning belongs to the outer record. I can keep one more pointer, m_pOuter, for the record whose tail holds the current one. I save and restore it in Record() alongside m_pRecord, so nested records unwind correctly. When naming codes, the writer first asks the outer record through a new virtual, CodeNameIn, and falls back to the record's own CodeName if that yields null. This is better than pushing the owning command's kind down into the move, which would put context into data that does not own it.

At top level m_pOuter is null, so only CodeName applies. cEdCommand overrides CodeNameIn. It answers only when the record is its own m_pMove, picks warp, circle or movement reading by set and kind, and returns null for kinds that do not read a move, such as wait. Tests should pin names per kind, including out-of-range values like direction 13, and confirm that fields like m_nSpeed stay unnamed.